`qztool monitor --wait` is supposed to follow a controller across an unplug and a replug, but it often misses the unplug. When the controller is pulled, its hidraw node can go on reading nothing instead of failing. The monitor then sits on the dead node forever: it never says the controller went away and never goes back to waiting for it. The system does report the removal through the same device-change notifications already used for arrivals. The monitor should act on that report, announce that the controller went away, and pick it up again when it returns.

Today `Arrivals` registers for device-change notifications and passes each record to `QZDeviceChange`. It only wakes the eventfd when the result is 1, which is an arrival. `clear()` just drains the counter. In `run`, the descriptor is used only while waiting for a controller to appear. Once a controller is being monitored, the poll covers just the restore descriptor and the work queue. The only signs that the controller is gone are `gone`, a failed read, and the driver watch going inactive. If the node goes quiet instead of returning an error, neither fires, so `--wait` never gets its chance to reconnect.

The removal is already visible to us. `QZDeviceChange` classifies a removal as 0, and right now we throw that away. So I want `onChange` to keep anything with a non-negative result. For a 0 it should also record which interface the record names, then wake the descriptor in both cases. The callback runs on another thread, so the list of removed names needs a mutex. I'll cap it at 64 entries. Without `--wait` nobody drains it, and it must not grow without bound.

To get the name I'll read the record directly. The interface name starts at offset 28, bounded by the record's own size field, which I'll clamp to 28 + 520. It may be in 8-bit or 16-bit characters. I'll treat it as wide when byte 29 is zero, and stop at the first zero character. I'd rather not depend on `QZDeviceChange` exposing the name, and the hotplug test already shows the name in the form "\\?\hid#vid_…&pid_…#hidraw3".

Matching is the delicate part. The record names a device object with `#` separators, while `c.path` is a hidraw node or interface path with `/` separators. Comparing whole strings would almost never match. I'll also compare the part after the last `#` in the record with the part after the last `/` or `#` in our path, so "hidraw3" matches its node. The method that drains the descriptor becomes `takeRemoved(path)`. It swaps out the list under the lock and reports whether our controller was among the removals. The wait-for-controller loop still only needs to drain, so it calls it with an empty path and ignores the answer. Removals now wake that loop too, which costs one extra 200 ms settle and another look for a controller. That is harmless.

In the monitoring loop I'll add the arrivals descriptor as a third poll entry, but only with `o.wait`. Otherwise I pass -1 so poll skips it, and a plain monitor behaves as before. A wakeup from an unrelated arrival or removal drains the fd and returns false, so monitoring continues. A matching removal joins `gone` in the branch that prints "went away or stopped delivering touch-state reports" and, with `--wait`, returns to waiting. The count check still comes first, so reaching `--count` still wins.

The test should start `monitor --hid --wait --count 2` on the emulated bed and wait for "waiting for a controller". It then plugs in a node, sends a remove uevent, and plugs a new node on another port, since the bed keeps the old USB device's links. It must show the monitor reports the unplug without any read error and then follows the new node. This needs the fake HID device's record to carry the hidraw name in a form the tail comparison matches. That probably deserves a look in the hotplug plumbing.